Whether a key is one of an operator's signing keys is decided in two places: inline in the blocking-key scan, and by a private helper in the trust checks. The two copies could drift apart, and then the scan and the trust checks would disagree. There should be one shared definition.

In findBlockingKeys, a found key counts as the operator's when it equals op.Claims->Claims.Subject or when std::ranges::find locates it in op.Claims->SigningKeys. The trust code already has an anonymous-namespace helper, operatorKey, that does the same lookup for UntrustedOperator and UntrustedAccount. Keeping two copies invites drift, so I'll move that helper out of the anonymous namespace and rename it OperatorSigningKey. I'll declare it in the trust header with a short comment and add the <string> include there, then have all three callers use it.

I'll keep the subject comparison inline in findBlockingKeys, because the helper only checks signing keys. Folding the subject check into it would change UntrustedAccount, which treats the operator's own key differently when StrictSigningKeyUsage is set. The scan's behaviour should stay the same. A test should confirm that a signing key and the operator subject are each still flagged as KindOperator, and that an unrelated key is not.